The replay and endings tests, and at least one other test file, are out of step with the project's formatter. Running it over them produces a pile of reflowed lines, and any later edit to these tests comes with noise that has nothing to do with the change being made. I want these files to read exactly as the formatter writes them, so that a format check passes and future diffs show only real changes. Test behaviour must not change: the same rows, the same names and the same expected data.

The replay helper and the data functions in this test file were written wider than the formatter now allows. The ternary that builds the "answer: " or "error: " string for mineReceived.ends, and several QTest::newRow chains, such as "another client's run across the send", "retry that ends shorter" and "events after the end change nothing", all run longer than the width the formatter keeps to. So the formatter wraps them differently from how they are written. The code is correct. Its layout just is not what the tool produces, and every run of the tool touches these lines.

The cause is probably that the project's format settings, such as the column limit, or the formatter version now differ from what these lines were laid out against. The other test file shows the same thing. In its logging-rules data rows, consecutive string literals in a << chain such as "" and the rule strings, which used to share a line, now go on separate lines. That points to a project-wide formatting pass rather than a local edit. I cannot confirm the exact setting from these files alone, so I will treat the formatter's output as the reference and not try to match any particular width by hand.

I will let the formatter rewrite the whole file instead of fixing lines by hand. I will not fence these blocks off with format-off markers either. Hand fixes drift from what the tool wants, and exemptions would leave the table-like test data permanently outside the check. I gain nothing by keeping the old wrapping. These are plain data rows, and the formatter's layout reads just as well.

A few spots deserve a second look once the result comes out. For some braced initializer lists that no longer fit, the formatter switches to one element per line. So the retry and retryCatchesUp lists become vertical, while retryShorter, which does not fit on one line either, stays packed. That asymmetry is expected and I will not fight it. The ternary in the ends.append call and the multi-line continuity condition are now broken at different points, and I need to make sure the operands still read in the same order and nothing got regrouped. Since the formatter only changes whitespace, the parenthesisation and the && chain stay the same. The "run ends without text" row now has its QList starting on the newRow line and spread across two lines. That looks odd but is what the tool emits.

Other files need the same treatment. At least the logging-rules test needs it, and probably any other test or source file the formatter now disagrees with. That is worth a project-wide formatter run and a review of what it touches, so that the check is clean everywhere and not only here.

No new test is needed because nothing about behaviour changes. What matters is that the existing data-driven tests keep the same row names, so that results stay comparable, and the same columns and expected values. Running the suite should give identical results to before. Beyond that, running the formatter again over the result should change nothing, and that is the real thing to pin down.